The streaming WAVE sound mishandles a few source and position edge cases. If a looping source still returns no data right after it rewinds, the ring keeps rewinding and asking for data, so a fill never finishes. It should give the source one rewind per fill, then write silence and let the sound end. When a read fails while repositioning reloads the ring, the failure should be returned to the caller, not dropped. A looping ring standing exactly at the end of its data, or a reversed one that has not played yet, should report the data length as its position.

The ring code in WaveFileSound fills the buffer by calling ReadData, and for a looping sound it rewinds the source when it reaches the end of the data. Nothing in that path seems to treat a read that returns zero bytes right after a rewind as a dead source. An empty source then probably makes the fill rewind and read again without limit, both in Refill and in the reload that SetPosition performs when the target lies outside the ring. Such a loop shows up as a hang, and a test that hangs tells us little.

The fix I want is to allow one rewind per fill. If the read after that rewind still comes back empty, the rest of the fill becomes silence and the sound moves toward its end, so a later Refill stops the buffer. I prefer that to a retry count or a timeout: one rewind is enough to tell "end of data, start the next lap" apart from "the source has nothing", and it keeps the cost of each fill bounded. The reload path also needs a look, because its error handling may differ from Refill's. A ReadData failure there has to be returned from SetPosition as kSourceFailed, not lost while the ring is rebuilt.

Position reporting has a related edge. A looping ring probably reduces its position modulo the data length, so a position exactly equal to dataBytes comes back as 0. Only positions beyond the data should be reduced. A reversed sound that has not played yet stands at the end of its data, and it should report dataBytes as well.

To exercise these cases I need a source whose reads I control. I plan a FaultySource test class derived from WaveFileSound that counts its reads, returns zero bytes from one read onward and kSourceFailed from another. To keep a regression visible as a count rather than a hang, it goes back to real reads after 1000 empty ones. The fixture will create this class instead of the plain WaveFileSound. This requires ReadData to be virtual and reachable from a subclass, so the class declaration probably needs that change too.

The empty-source test runs twice, once through Refill and once through a SetPosition(30000) reload. The fixture's data is 40000 bytes and its ring 4096, so that position forces a reload. The test checks that the fill made at most one read past the first empty one, and that the buffer holds zero bytes at an offset where the previous lap's audio would otherwise remain. It then advances the buffer in 1024-byte steps, calling Refill each time for at most 100 rounds, and expects playback to have stopped. This catches both a fill that never ends and one that leaves stale audio behind.

Two short tests cover the rest. One makes the first read after Open fail and expects SetPosition(30000) to return kSourceFailed. The other opens a reversed looping sound and expects GetPosition to equal the data size before it plays. It then opens a forward looping sound, sets the position to exactly the data size, and expects the same value back, not a wrapped 0.